When a peer sends a file offer right after our nodes first hear each other's keys, the offer often arrives before that peer has answered the challenge we sent to where it was heard from. Today the receiver refuses such an offer at once because the address it names is not yet among the proven sources. The user sees a failed transfer that would have been fine a moment later. Such an offer should wait briefly for the pending answer. It should be shown normally if the answer comes, and refused only if no answer can arrive any more.

In `FileTransfers::message`, an offer body is parsed and checked for repeats. Then `ChooseSenderAddress` picks an address from the offer using `node_.VerifiedSources(sender)` and the local aim rules. If nothing qualifies, the offer is refused on the spot. The refusal logs, pushes a failed item with `StopReason::Refused`, and tells the sender. This is the race. The sealed offer is usually sent as soon as the keys are known, so it overtakes the sender's answer to our challenge. The only source it could name is then not yet verified, and the error comes back as `Reason::OfferNotHeard`.

My plan is to move the offer handling out of `message` into its own method, which I'll call `takeOffer`. It takes a flag saying whether the offer may still wait. On the first pass it may wait if three things hold: the failure reason is `OfferNotHeard`, `node_.SourceBeingProven(sender)` says a challenge to that name is outstanding, and fewer than `kMaxHeldOffers` offers are already held. In that case the offer is stored as a held entry with the lower-case sender key, the original sender name, the id and the raw body, and the call returns true. It is decided again later, either when the node reports a proven source through the new `sourceProven` hook or when a timer of `SecureLink::kChallengeMs + 100` fires. On that second pass `mayWait` is false, so the offer can never be held twice. It is then taken normally or refused exactly as before.

I rejected the alternative of simply delaying every offer by the challenge window. Offers whose source is already proven would be slowed for nothing. It would also hide the case where no challenge is pending at all, where waiting cannot help. Keeping the raw body and re-running the whole decision is simpler than storing a half-decided state. The aim rules, resume handling and offer quota then all see a consistent picture at decision time.

Edge cases need care. A repeat of a held offer must not be stored again, so the duplicate check also looks at the held list and counts such a repeat as taken. The sender may cancel or decline while its offer waits, so I drop matching held entries in the decline/cancel path by id and sender key. That must happen before the existing "only the other side may end it" early return. The timer callback may outlive the object, so it captures a weak pointer to a shared `alive_` token and does nothing once that has expired. `decideHeld` first moves the due entries out of the vector and only then calls `takeOffer`. That way the re-entry cannot touch the vector while it is being erased from. An unparsable offer still returns true without holding, as before.

Other parts must change with this. `Capability` needs a virtual `sourceProven`, and `ChatNode::noteVerifiedSource` must call it on capabilities that prove sources. `ChatNode` needs `SourceBeingProven`, backed by a new `SecureLink::challengePending` that looks for an unexpired challenge to that name. The header gets the held struct, the cap of 16, and the new private methods.

The test should hold back challenge answers on an in-memory segment. After a short run, the offer must be neither shown nor refused. In one case it then releases the held datagrams and expects the item to appear as Offered. In the other it never releases them and expects Failed with `StopReason::Refused` on the receiver, with the sender's item also reaching Failed. The memory segment needs a hold-back predicate and a release call to make this possible.